Mouse presses, drags and releases on the 3D preview canvas act on the scene directly, even while the window is running a command such as a load that rebuilds the scene. Canvas gestures should wait their turn like every other gesture, so none reaches a scene in the middle of a rebuild.

Right now GlCanvas's mousePressEvent, mouseMoveEvent and mouseReleaseEvent call mousePress, mouseMove and mouseRelease on the PreviewScene and MouseDragState straight away. The window already has a run method that refuses a command while another is running, and the hierarchy tree and side windows get a CommandRunner from it. So the canvas should take one too, through a setRunner setter, and send each movement through it with CommandKind::View. A small private moveView helper does this. When no runner is set, it moves the view at once, so tests and standalone uses keep working. It returns false when the runner refuses.

If a move is refused, there is no readout, so I return before emitting readoutChanged and before calling update(). If a release is refused, the action stays ReleaseAction::None, so no pick is emitted. The main window still has to call setRunner on its canvas. A test should check that a busy runner stops the drag state and the readout from changing, and that without a runner the view still moves.